The converter falls behind the stored rates. When new rates arrive by an update, an import, or another Movrant window or the command line writing the store, the results on screen stay as they were until the next click. Changes written by another instance are never picked up at all. Leaving edit mode writes back every editable rate, so it silently overwrites rates that someone else changed meanwhile. Cancelling after a refused rate leaves the store and the boxes out of step. There is also no way to put back the built-in rates. The window should follow the store, and its results should stay current.

Today `convertFrom` plays the click and converts in one piece, so nothing can repeat a conversion quietly. After `RatesCommands` shows new rates, the old results simply stay on screen. I will split the conversion out into a `convert(slot)` without the sound. `redoLastConversion` then puts `converted_->amount` back into the amount box before converting from `converted_->slot`, because the user may have typed a new amount without converting it. That typed text should not be what the new rates are applied to. It runs on `RatesCommands::ratesChanged`, which `showRates` emits for an update, an import, a reset and a take-over from the store.

Following other instances needs something that notices when the store changes on disk. I will keep that in its own watcher object rather than in the window, which already does too much. The window's `followStore` hands what the watcher reads to `ratesCommands_->takeFromStore`, but only outside edit mode. While the user is typing rates, swapping the boxes under them would be wrong, so edit mode looks at the store when it ends. Cancelling edit mode also calls `followStore` afterwards.

The edit sweep in `leaveEditMode` has two flaws. First, it appends every editable slot that passes `rateRefusal` to one batch, whether the user changed it or not, so a rate stored by another instance is overwritten with the stale text that was shown on entry. Second, when a later rate is refused, the rates before it are already written. `cancelEditMode` then restores the boxes from `ratesOnEntry_` but leaves the store as it is, so the two disagree.

I will move the entry snapshot, the refusal checks and the sweep into a separate edit-session object. The sweep returns only the changed entries, the problem text, any refused slot and its message. Before storing, the window asks whether the store changed since entry. If it did, an information message tells the user that only the rates they changed are stored, and `followStore` runs after returning to normal mode. The hand source entries are added to the batch. Only after `saveBatch` succeeds does the session record the rate entries as stored, so that a cancel can hand back undo entries. Cancel then writes those undo entries, refreshes the store problem, and puts the status line back to the source on entry.

The results copy and save code (clipboard MIME, `QSaveFile` with an explicit flush, the documents-folder suggestion) moves out unchanged in behaviour. `setSaveFileChooser` forwards to the new object, and several includes drop out of this file. The format and base choices move from `store_.save` to `saveChoice`. When that reports it did not write, the watcher is asked to write the waiting choices, and its `waitingChoicesWritten` signal refreshes the store problem. A new reset action is wired to `RatesCommands::resetToBuiltIn`. Like the update and import actions, it is enabled only when edit mode could be entered.

Tests should pin down several things. For each of update, import and another instance's write, the last conversion must be redone with the new rates and the typed but unconverted amount replaced. The redo must not play the click, which is probably worth checking. In a sweep, only the changed slots reach the store, and the test must skip the non-rate sections the source adds. A cancel after a refused sweep must leave the store matching the boxes. A choice that could not be written at once must be written later.